Several lines across the sources and tests run past the project's column limit and do not match what the formatter produces. Examples are long lambdas in the UI tests, a long QStringLiteral warning in main, and include groups that are out of order. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and formatting checks should come out clean.

In this test file, two spots go over the line limit. One is the one-line lambda given to b.window->ShowMessage, which appends the title and text to shown. The other is the pair of QVERIFY calls that use std::any_of and std::none_of with a starts_with predicate on ResultLines. The formatter wants the ShowMessage lambda body on its own line. It also wants each predicate lambda moved to a continuation line that lines up under the first argument. I am applying exactly that layout and changing no logic. The captures, predicates, and the "?.c " and "a.c " prefixes all stay as they are.

Other files get the same treatment. That covers wrapped string literals and conditions in main, the persistence code and the benchmark. It also covers include blocks merged into sorted order, for example <stdio.h> next to the other system headers and "settings/persist.h" placed after "corpus.h". Moving includes could matter if a header depends on an earlier one, so the build needs a check. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.